When an OUTPUT2 file holds a superelement placed inside its parent, the reader loses the link between the two. The parent model shows its own elements, and the superelement's part can be opened as a member, but nothing says where that part sits in the parent or how it is turned. I want the parent to show the superelement as an element over the parent grids it is attached to. That element's property should carry the translation, the superelement's reference point and the rotation, so the part can be drawn in place in the assembly.

Today the GEOM1 reader handles grids and the CORD2 family. Any other record code ends up in the final branch, which just calls FinishRecord. So the superelement grid groups (code 453) and the placement records (code 457) are read past and dropped. The parent library gets its grids and the quad from GEOM2S. The second GEOM1S/GEOM2S pair becomes a member library with grids 21–23 and a rod. Nothing ties grids 21, 22 and 23 of superelement 1 to the parent's 11, 12 and 14, so the member floats in its own coordinates.

I can't just work out the transform when the 457 record arrives. In the file the placement sits in the parent's GEOM1S, ahead of the superelement's own grids, which only come in a later block. At that point I know the six grid ids but only the parent's three positions. So I'll keep the groups and placements in a new vdm_NASLibSuper structure hung off vdm_NASLib as supers. The 457 record, seven words per entry (falling back to 7 when the length is unknown, and rejecting shorter entries), gives the parent an element of kind 15 over the three parent grids. The translation, point and rotation then go into that element's property once the member's model is built, the first time it is reached. Another option is to rewrite the member's coordinates into the parent frame. I'm not doing that, because it would merge the part into the assembly and lose the member structure that already exists.

The 453 record has its own layout. There is an 8-word head with the superelement id first, then pairs of words until a pair whose first word is -1, and each pair's second word is a grid. Grid ids can be negative there, so I take the absolute value. The loop has to stop cleanly on eof or a short read, and finish the record only if the status is still good. Probably a degenerate placement also needs care, where the three grids of either side are collinear and the rotation can't be formed. I should check what the property builder does then rather than divide by a zero length.

The frame follows from the three grids on each side. The first grid is the origin, the second gives the first axis, and the third fixes the plane. In the test, the superelement's first point is (10,0,0). Its first axis is +y, and its third grid lies along -x. The parent's grids give +x and +y. So the stored point is 10,0,0 and the translation is -10,0,0. The rotation, row by row, is 0,1,0 / -1,0,0 / 0,0,1: the superelement's y goes to the parent's x, and its -x goes to the parent's y. These land in property entries 127, 128 and 129.

Beyond the reader, the library struct needs the supers pointer, which must be created, and then freed on close. The element count of the parent must include the new element. The member-building path must look up the placement for its superelement id and fill the parent element's property. I also need to check that going back to dataset 0 after visiting the member doesn't rebuild or lose that property.

The test should pin down several things. There is exactly one member and two parent elements. One element is of kind 15, and its nodes are 11, 12, 14 in that order. After reaching member 1 and returning to the parent, its property holds the exact translation and point and the rotation within 1e-9. It should also report any error text if opening the member fails.